Printouts that list the finder's centres give nothing to show that the centres and phone numbers are only examples, so a reader can take them for official data. Every page of such a printout should carry a short small-print note at its foot saying so, clear of the listing.

Today ReportContext carries the centre name, the header label and an optional full list title. A printout can show nothing below its rows. The screen code that prints the centres fills in the same context in two places. I will add a Footnote string to the context, empty meaning none, so that reports without a note print as before. Next to SmallestLineSize and SmallestHeaderSize I will add a fixed FootnoteSize of 7 points. That lets a test check the note's size, and the printing code can shrink it toward SmallestLineSize only when the page is too narrow.

The printing code needs to put the note on a grid row that no listing line uses. That is row P + 7 in the portrait listing and row c + 7 in the column layout. It must be printed once per page, including pages started by overflow, but not on an empty trailing page. The two screen call sites can share a helper that sets the note. The overprint test should check three things on each page: the note appears exactly once, it sits below every other text, and it uses FootnoteSize.